In the Properties window, True/False and enumerated properties can only be changed by double-clicking, which steps them to the next value. There is no way to see all of a property's values and pick one, and pressing F2 or typing on such a row does nothing. Colours can only be typed, with no list of common system colours to choose from. Values should be chosen from a drop-down opened by F2 or a key, while a double-click still steps a list, as in VB. Each step should remain a single undo step.

Today the table edits a cell on a double-click, F2 or any key, and only rows I mark editable open an editor: "(Name)" and properties of type Text, Whole, Twips and Colour. Every other row, meaning Boolean, Enumeration, Font and Picture, is not editable. The itemDoubleClicked handler calls stepValue on those rows through a zero-delay timer. That is why lists can only be stepped and never picked from, and F2 on them does nothing. Any edit that does land goes through itemChanged, which defers apply(name, text), because applying fills the table anew.

I want a delegate on column 1 that builds a QComboBox for Boolean, Enumeration and Colour rows and falls back to the default line editor for everything else. Booleans get "False" and "True". Enumerations get spec->enumText for each entry in spec->values, so the entries should read the same way the row text does, like "1 - Graphical". Colours get an editable combo preloaded with a fixed set of system and basic colour values, so a user can still type any value. The delegate has no access to the window, so I give it a lookup function that resolves the row name through shownControl, controlClass and property. I name the combo "cboValue" so a test can find it.

Once Boolean and Enumeration rows are editable, keeping DoubleClicked as an edit trigger would make a double-click open the drop-down and stop stepping. The "not editable" check in the double-click handler would also stop telling lists apart. So I drop DoubleClicked from the triggers and decide in the handler from the property type. A Boolean or Enumeration row gets stepValue, as before. Any other row that is editable gets an explicit editItem on column 1. Anything else is ignored. I prefer branching on the spec type over re-deriving it from the item flags, because the flags no longer separate lists from text.

The editable rule becomes: "(Name)", or any known spec that is not Font or Picture. Fonts and pictures are not typed. With the new handler, a double-click on them falls through without doing anything, where before it went to stepValue. In setEditorData, I set the current text, then the index from findText. If the value is missing from the list, the index is -1. So for the editable colour combo I also set the edit text explicitly, so that a custom colour keeps showing. setModelData writes currentText back. That text then reaches apply through the existing itemChanged path, so parsing enumeration text and colour strings stays where it already lives.

I also need two new includes: QStyledItemDelegate, and functional for the lookup type. The row comment in showControl should describe the new behaviour, and so should the edit-trigger setup.

The test selects cmdGo on frmNest. It double-clicks Cancel and waits for the property to turn true, then double-clicks Style and expects 1 and the row text "1 - Graphical". It sends a press and release before the double-click, because the view only takes a double-click on the row that was pressed. Then it puts F2 on Appearance and expects a "cboValue" combo with two entries, showing "1 - 3D". Last, one undo should revert only Style and leave Cancel true, which shows that each step is its own undo step.